The command line accepts a relative folder for `--add`, such as `工作`, `.` or `C:工作`. It checks that folder against its own current folder, so the folder exists and the row is stored. The folder menu runs later from the Run key, in a different current folder and drive, so that row points somewhere else or nowhere. Such paths should be refused with the same "not a full path" message the add dialog gives, and the key should stay untouched.

Separately, when started with no console, it must never wait on a message box nobody can answer. This covers being started from a scheduled task whose output pipe is already closed, or in a window station of its own. It should simply exit with the command's own status.

Today `--add` is refused only when the folder does not exist. The check resolves the path against the process's current folder. From a shell that folder is wherever the user happens to be, so `工作`, `.` and the drive-relative `C:工作` all pass as long as they name something there. They are stored verbatim, and the folder menu resolves them against its own current folder, which it does not share. The fix is to refuse any path that is not fully qualified before testing whether it exists. The refusal should use the same text the add dialog now uses, which is `kPathNotFull`. That way the command line, the dialog and the menu all tell one story.

To prove the refusal is about relativeness and not a missing folder, each relative case has to name a folder that really exists. So the test child needs to run inside `dir`, where `工作` was created. I give `RunProgram` an optional folder argument, passed as the current directory to `CreateProcessW`. An empty value keeps the old behaviour of inheriting ours, so existing callers are unaffected. This is simpler than changing the test's own current directory, which would leak into other tests and need restoring.

The cases run in order against one key. So I move `--list` after the three refusals: its unchanged output, the seeds plus the one `工作` row, shows the refusals wrote nothing. The drive-relative case is built from `dir.Path().root_name()`, so it works on whatever drive the temp folder is on. Several cases now share `--add` as their first argument, so `SCOPED_TRACE` should use the last argument instead, which tells them apart. The missing-path case keeps its old message, because an absolute but missing folder is still a different error.

The second problem is output. There is already a test showing that with nowhere to write, the message comes in a box. That is right on an interactive desktop but wrong for a scheduled task. There the handles may be a pipe whose reader has gone, and a box would hold the process for ever. When the handles exist but writing fails, the program should probably not fall back to a box. It should give up quietly and keep the command's status.

The statuses need thought. `--add` that succeeded is still 0, because the work was done and only its confirmation was lost. `--delete nobody` is 1, and `--bogus` is 2. `--list` is different: its whole purpose is the output, and that output reached no one, so it should report failure with 1. The test then checks the registry, expecting N2 to be `x` and no N3, so exactly one add happened on top of the first run's seed.

The third test covers a process with no handles at all, started via `lpDesktop` on the `Default` desktop of a freshly created window station. A box there would be invisible, so the program has to recognise a desktop no one sees and not show one. Both new tests bound the wait at 60 seconds and terminate the child on timeout, so a regression fails with a clear message instead of hanging the suite. The visible-desktop box test should still pass unchanged.